dBase level 7 tables do not come through properly. Their O fields, which hold doubles, are treated like binary memos. Appending a record to a table with an autoincrement (+) field stores whatever the caller put in that field, and the table's stored next value never moves. Concurrent appenders in other processes can also end up with the same number. Separately, tables written by GIS programs leave the language driver byte at 0 and name their code page in a t.cpg file beside t.dbf. We ignore that file and guess from the data, and the guess is often wrong. Level 7 binary fields should read and write correctly, autoincrement values should be handed out the way dBase does, and the code page named in the .cpg file should be honoured.

When ReadStructure reads a level 7 header, it copies each 48-byte descriptor into our shorter descriptor layout. It takes the name, the type at byte 32, the length at 33 and the decimals at 34, but rewrites type O to B. For level 7, B is a binary memo, so an O column of doubles ends up looking like a memo. The field code is gaining real support for the sortable level 7 forms: big-endian integers with the sign bit flipped, and doubles with the sign bit set or all bits inverted. That code needs to see O as it is, so the rewrite goes and the type byte is copied unchanged.

The autoincrement counter lives in the descriptor itself, at offset 42 within the field's 48 bytes. So the field with index f has its counter at kLevel7HeaderSize + f * kLevel7DescriptorSize + 42 in the file. While reading the structure I record the field number and that absolute position for every + field of length 4, clearing the list first so a re-read cannot leave stale entries. I keep the file position rather than the value. The value is only meaningful at the moment of an append, and another process may have advanced it since we opened the table.

AppendRecord already takes an append lock and retries with a short pause. Inside that lock, before the kBeforeWrite notification, I read the four little-endian bytes from the file. The value goes into the record buffer as a big-endian word with the sign bit flipped, which is the same form the field code uses. I then mark the field's change flag and write back the value plus one. Caching the counter in memory would be simpler, but it would let two processes hand out the same number.

I also write the counter back before the record itself is written. If the append fails after that point, the sequence has a gap, never a duplicate. A short read of the counter means the header is broken, so it raises kHeaderInvalid. Whatever the caller set in the field is simply overwritten, because the value is not theirs to choose. A + field whose length is not 4 gets no counter, since I do not know its layout.

For the code page, CompleteOpen maps the language driver byte and otherwise falls back to DetectCodePage. I look for a .cpg companion only when the byte is exactly 0 and mapped to nothing, so a real driver byte always wins. I read at most 64 bytes and drop a UTF-8 byte order mark. I take the text up to the first CR or LF and pass it to CodePageOfName. Any exception, an empty file or an unknown name returns 0, and detection from the data runs as before. This depends on the name parser and the iconv name table covering KOI8, the ISO-8859 parts and UTF-8. UTF-8 has to be routed through iconv as a multibyte page, which the conversion code handles.

Tests should pin down several things. The exact bytes for O, @, + and I values, compared against another writer's output. O bytes should sort like their values, all-zero bytes should read as empty, and INT32_MIN should be rejected. For autoincrement, starting from 41, two appends should store 41 and 42 despite the caller setting 7, and leave 43 in the descriptor after reopening. A .cpg case also deserves a test: a driver byte of 0 with, for example, "1251" or a BOM-prefixed line in the companion file, plus a check that a nonzero driver byte ignores the file.